The in-place rewrite tests are heavier to read than they need to be. The check that a clip still carries its recorded modification time is spelled out as the same long nanosecond arithmetic in three places. The helper behind it also raises its own assertion when it cannot stat a file, which adds noise inside the failure-injection loop. A few locals exist only to be used once. I want the same checks, with the same coverage and the same messages, written so that each one reads as the sentence it means. That keeps the tests easy to review as the in-place work grows.

Today the tests stamp each fresh clip with kShot in writeShot. Later they check that time through modifiedNanoseconds, which stats the file, runs EXPECT_EQ on the stat result, and packs seconds and nanoseconds into one int64_t. Every caller then compares that with int64_t(kShot.tv_sec) * 1000000000 + kShot.tv_nsec. This happens twice in the main RewritesWhatReadersSee test and once in EveryFailedCallIsUndone. The question in all three places is simply whether the clip is still dated as shot, but the arithmetic hides that.

I'll replace the helper with a predicate, datedAsShot, and put it beside writeShot, since the two are a pair: one sets the time and the other asks whether it is still there. It compares tv_sec and tv_nsec against kShot field by field rather than packing them, so nothing needs converting. If stat fails, it returns false instead of raising its own expectation. I prefer that to keeping the EXPECT inside the helper. In EveryFailedCallIsUndone the loop already gathers a single "problem" per injected call and reports it with the call's name. A stray EXPECT from the helper would add a second failure that carries no context. With the predicate, a clip that cannot be stat-ed there counts as "the clip's time changed", but only when !onward, exactly as the old comparison was gated. In the main test, EXPECT_TRUE(datedAsShot(clip)) still fails loudly. It loses the printed values, and I accept that: the other stat-based checks nearby cover missing-file cases.

Some tidying in the main test comes with this. The link path is used only to remove any old link, to create the hard link and to reach plain.mov through link.parent_path(). I'll create the link as folder / "link.MP4" directly and name folder / "plain.mov" outright, which says the same thing more plainly. That also drops the fs::remove(link) before fs::create_hard_link. create_hard_link throws if the target exists, so I still need to look at how freshCopy and the test folder are set up between runs, to be sure the folder starts without a leftover link.MP4. If it does not, the remove has to stay. The result of rewrite becomes const, since nothing reassigns it. The one-use text string folds into the find call.

In ARewriteStoppedAnywhere, the closing figures line builds a "seen" string only to stream it once. I'll stream the state counts straight to std::cout after the fixed prefix and end with the newline. The printed text should come out the same: a space, the state, a space, the count for each entry.

Nothing outside this file depends on these helpers; modifiedNanoseconds is local to the anonymous namespace. Other test files are being trimmed at the same time: the synthetic-movie track-ID test, the file-URL and bind-mount intake tests, and the separate replace-mode CLI test, whose timecode-and-codec check moves into the folder-walk test. That work is independent of this one.

No behaviour of the rewrite itself changes, so no new test is needed. What must hold afterwards is that the same properties are still pinned: the time is intact after a rewrite and after a restore, and every undone failure leaves the time as it was. I'll make sure each of the three sites still asserts on the time. I'll also check that a deliberately wrong kShot comparison would still fail in both tests.